The viewer's lint mode checks page files, templates and drawings, but it cannot tell when the laid-out pages come out unreadable. A text can be crossed by a drawn line, or two texts can land on top of each other, and lint still reports nothing. Lint should name each text that is struck through or printed over, so these faults are caught before anyone prints.

Right now run_lint hands the folder, the templates folder and the file list to lint_report. Each lint_file lays its page out into a scratch Report and then throws the layout away, and there is no font present to measure glyphs with. To find overlaps I need two things: the laid-out report, which I'll keep across all files so lint_report can run overlap_problems on it, and the real ink extent of every glyph in the report font. For the font I'll pass report_font_ink() as a GlyphInk. That needs a QGuiApplication, so run_lint has to build one. Lint must keep working without a display, so I set QT_QPA_PLATFORM to offscreen unless the caller has already set it. I also reset LC_NUMERIC to "C", probably because Qt's start-up changes the locale and number parsing in page files has to stay the same.

The ink is a parameter, and lint_report skips the check when it is empty. That lets a unit test pass a synthetic ink and pin the exact results: a line through "AB", the rotated "GH" over "EF", "c" over "2.5", and a line through "2.5". Texts on adjacent lines that only touch must not be reported. The chain tests now share one check_viewer helper.